Today each map layer's visibility is a separately named boolean in the layer flags, and each layer's description points at its own member. Adding a layer means adding a field, and code cannot ask "is this layer shown?" when all it has is the layer's draw code. The wanted outcome is visibility that can be read and set per layer by draw code. Each layer's description should state whether it starts shown, and behaviour and defaults must stay as they are now.

Right now LayerFlags holds seven bools: ShowStreets, ShowBuildings, ShowRegions and ShowTexts default to true, and so does ShowObjects; ShowRoutes and ShowFoundFirms default to false. Each MapLayer names its bool through a member pointer in Switch. Callers such as the toolbar and menu sync code, the hover and click handling and the tests all reach for these fields by name. That ties the set of layers to the struct's shape. I want LayerFlags to hold one slot per DrawCode, indexed through DrawCodeSlot and sized by kDrawCodeCount, behind Shown and SetShown.

The defaults then have to come from somewhere. Rather than hard-code them in the struct, I give each MapLayer a ShownAtStart value: true for regions, streets and buildings, false for routes. A LayerFlags constructor fills the slots from the layer descriptions, and the definitions of labels, objects and firms still need checking so their starts stay true, true and false. AlwaysShown layers must keep their switch on. Every reader of the old fields has to change, including MapWindow's sync functions and the tests. The redraw tests here simply swap to SetShown with DrawCode::Object, DrawCode::Route and DrawCode::Firm. They should still pin down that toggling each of these flips what is drawn, and that routes and found firms are off until switched on.